At start-up the program builds every modal window before the main window first paints: the splash, the language, pause, new-game, end-game, done and high-score dialogs. That delays the first frame and keeps windows in memory that a session may never open. Each window should be made only when it is first needed. The high-score window should still offer the player name that was stored when the program started.

Today the high-score dialog's only constructor reads the player's last name from settings itself through ReadPlayerName, after setting up the cipher. GameWindows builds the dialog in a member initializer at start-up, so that read happens early. Once the dialog is made lazily in ShowHighscores, a read inside the constructor would pick up whatever the settings hold at that moment instead of the start-up value. The header comment on THighscoreDlg already says it is created once at start-up and reads the name entered last. So I'm adding a second constructor that takes the name as a QString. GameWindows reads the name once in its own constructor and passes it in. The old two-argument constructor stays, delegating with ReadPlayerName(settings), so callers and tests that use it don't change. PlayerName_ is now set in the initializer list and moved in, and the later assignment goes away.

Separately, the dialog's button icons switch from a plain QIcon to PictureIcon, from shell/Pictures.h. That probably matters because icons shouldn't be built on the start-up path either. I should check that PictureIcon returns the same images. Tests should pin two things. The three-argument constructor must show the passed name even when settings have changed since. The two-argument form must still read the name from settings.